When settings can't be saved before an update, the user gets a generic failure box with no reason. If a setting's value contains a line break, the settings file can't hold it, and the user should be told which setting caused that. Likewise, when settings are restored from a file that lacks some entries, the restore box should list the missing settings. Today they silently don't come back, so the user doesn't know what to re-enter by hand.

In `SaveSettings`, a failed `SaveAndConfirm` leads to one of two outcomes. Normally it calls `Show(Box::SettingsSave)` and returns the error. In rep or factory mode it instead asks `Box::SettingsRetrieve` and, if the user goes on, sets `settingsNotRetrieved_`. Neither box names a cause. The protocol side can record which setting's value holds a line break. I want a small helper that turns that name into an extra paragraph, or an empty string when nothing was recorded, so boxes stay exactly as they are in the usual case.

`Show` probably takes no extra text. So for the save box I build the message myself from the same parts it would use: `Args()`, a hand beep, `BoxBody` plus the note, `BoxTitle`, and the box's `kind`. I still need to check that this matches what `Show` does. `Ask` needs to accept the note as a trailing argument, and that signature still needs a look.

On restore, `RestoreSettings` maps -35 to `Box::RestorePartial`. `KDRestoreInfo` now turns a non-negative result into -35 when the file lacked keys and settings weren't already held. So the partial box is where I append the list from `protocol_.settingsNotInFile`, before the note saying the file is kept.

Tests should cover three things. A value with a line break must name that setting in both the save box and the retrieve box. A settings file missing keys, for example a Tr3b file without "ports" or "Port number" lines, must give the partial box listing those keys. A complete file, and a clean save, must leave the box text unchanged.